Account creation today is confirmed by polling the database for the new row. An INSERT that fails, for example one refused by a constraint or trigger, leaves the client waiting the full ten seconds and then gets only a timeout. Creations should settle when the database writer reports the insert done. A failed insert should be answered with an error at once.

Right now SettleCreation queues the account insert and records a PendingCreation holding only the name, connection and start time. CheckPendingAccountCreations then polls with SelectAccountKey once per frame and settles at most one creation a frame. A refused insert is indistinguishable from a slow one, so the only outcome is ACCOUNT_CREATE_TIMED_OUT after ten seconds. Polling for the row cannot tell these apart. I would rather keep the ticket that QueueAccountInsert returns in the pending creation and have the settling rules consult it. That way a finished insert is confirmed, a failed one gets ACCOUNT_CREATE_ERROR, and the timeout covers only an insert the writer never reaches.

The header comment on how creations are confirmed has to be reworded. ACCOUNT_CREATE_ERROR's note should also cover a failed insert. The rules also need the error code passed in. Tests should pin several things down. Nothing settles before the writer runs. A trigger-refused insert is answered with an error as soon as the writer settles, while another socket's creation still succeeds. An insert that is never written is still waiting at exactly ten seconds and times out one millisecond later, leaving the pending set empty.